The restore join tests cannot yet build a split set that carries a check file, and they have no way to damage a split on purpose. Now that splitting writes a check file of sums and the join is meant to detect a damaged split, tests need both. A damaged split should leave the join unfinished and the bad split in place, and it should make the join wait for a good copy. The shared join bench needs a variant that includes a check file, while existing tests keep working unchanged.

The shared restore test support has a SplitFile holding a file's name, its bytes, its split paths and its batch. MakeSplits builds these. JoinBench always puts one file of four splits and its batch into a folder, adds them to the list as Copied, and sets up a join context. Nothing in it produces a check file, so no test can reach the damaged-split path of the join.

I'll give SplitFile a check path that stays empty until a check file is written. A helper will read each split as it is now, sum it with kst::Crc32Add, and hand the sums to kst::WriteCheckFile in the same folder, using the file's base name. I'm building the file through the real writer instead of hand-formatting it so the test follows the real format. The sums come from the splits on disk, so the check file must be written before any damage. Damage flips one byte in the middle of a file and returns the new bytes, which lets a test confirm later that the damaged split was left untouched.

JoinBench will take a check flag that defaults to false, and I'll make the constructor explicit. When the flag is set, the check file enters the list first and the splits follow. That order should be fine because a check file never starts a join by itself, though whether id still points at the right record needs a look. The join test should pin down several things: the outcome is Damaged with delete both on and off, slot 3 is Damaged, and the damaged heading shows while the 993 message does not. It should also check that the split stays as it was and that a second join does not finish. Finally, once a good copy is added, the join should give the exact file.